The deep-path output tree test is slow. It builds 4,096 nested directories under the fixture's shared temp directory, then tears them down, and on an ordinary disk the removal alone can take seconds. That drags down every test run. The test should do the same work where the system offers in-memory storage and fall back to the usual temp location elsewhere. What it checks, including the timing bound, should stay the same.

Right now TimeGrowsWithAPathsLengthNotItsSquare is a TEST_F on OutputTreeTest. It writes a 4,096-component path through the fixture's tree_, checks Holds, and rewrites it expecting Unchanged. It then calls RemoveChain on dir_ / "out". The user-time bound of 0.02 s only counts our own work, so the disk doesn't affect pass or fail. It does affect wall-clock time, because making and deleting thousands of nested directories on a real filesystem is slow. The fixture's directory is probably created on disk, and the other tests in the fixture don't need anything different.

Changing the fixture for one test isn't worth it, so I'll make this a plain TEST under its own suite name. It will create its own TempDir, rooted at /dev/shm when fs::is_directory says that exists, and otherwise given an empty path. I'm assuming the empty path means the default temp location, and I still need to check that TempDir's constructor takes a base path and handles an empty one that way. The test builds its own OutputTree on dir / "out" and cleans up with RemoveChain on that same path, so nothing is left in shared memory. The assertions stay as they are: Written, Holds, Unchanged, and the timing limit outside sanitized builds. A comment should say why the location is chosen, so nobody later moves the test back onto the fixture.